The benchmark program only measures the journal cost of a job that goes through three commits (queued, running, done). It says nothing about a job that an idle printer takes at once, which should need only two. It also never checks how `/metrics` behaves once the journal is large. A snapshot should not slow down as jobs pile up over months of selling. The benchmark should report both figures, flag a metrics snapshot that misses its target, and report how long the service takes to start on a big journal. It also has to build against the current command-request namespace.

Today `JournalCost` times a loop of jobs that each take three synchronous=FULL commits, and it prints the per-job cost. The journal's `Insert` now accepts an optional `runningBefore` value. When that value is present, the row is written directly as running, with `started` and `counter_before` filled in the same statement. That is the path a job takes when its printer is idle, and it saves one fsync'd commit. The benchmark should show that saving next to the existing figure, so I add a second timed loop. Each job is inserted with `Json(nullptr)` as `runningBefore`. That is an engaged optional holding null, so the row starts as running and `counter_before` stores "null". I then `Finish` it as done and report the time per job as two commits. The keys need a distinct prefix ("at-once-") so they don't collide with the first loop's keys. The schema refuses duplicate idempotency keys.

The second gap is metrics. The intent is that per-printer, per-state counts live in memory and are not recounted from the table on every call, so `Metrics()` should be flat in journal size. Nothing measures that. I add `MetricsOfALargeJournal` with 300,000 jobs and 200 snapshots, a 1 ms p50 target, and the existing `Median` and `Verdict` helpers. A slow regression then shows up as a failed verdict rather than a vague impression.

Filling the journal through `Insert` and `Finish` would cost hundreds of thousands of FULL commits, which is far too slow for a benchmark. So I first open a `Journal` on the path and let it go out of scope. That creates the schema and sets WAL mode and file permissions. Then I open a plain `Database` on the same file and insert all rows inside one `Transaction` with a single prepared statement, binding, running and resetting it per row. Every row gets the same `NowUtc()` timestamp for created, started and finished. One row in a hundred (where `i % 100` is zero) is failed and the rest are done, so the snapshot has two non-zero states to sum. The state directory has to exist before that, so `create_directories` on `bench.StateDir()` comes first.

If the counts are built once when the service loads, that cost moves to startup. I time `bench.Start()` separately and print it alongside the p50. That keeps the trade-off visible and stops anyone from reading a fast snapshot as free.

Every snapshot also checks correctness: done plus failed for printer "a" must equal the number inserted. If not, it prints a miscount note. A fast but wrong number would otherwise pass unnoticed. The rows bypass the journal's own write path, so this also confirms that counts come from what is actually on disk at start.

Separately, `CommandRequest` and `CheckRequest` now live in `zuvcmd`, not `zuvcli`. `Receipt`, `RunOne` and the slow neighbour's clock request must use the new namespace or the file won't compile. The new function also needs a call at the end of `main`, after `Memory`. Whether the journal, database and transaction headers are already included here still needs a look, since `Database`, `Transaction` and `NowUtc` are now used directly.